In the report criteria dialog, the last-played date box uses a plain date editor, so typing a date like "15 Mar 2025" doesn't produce that date in the criteria. Users should be able to type a date naturally, by month name or number, and have the criteria pick it up.

Today dtpLastPlayed is a stock QDateEdit built with a starting date of 30 December 1899 and a calendar popup. It only accepts keystrokes that fit its section-by-section format, so free text such as "15 Mar 2025" is not taken as entered. Our dbwidgets library already has a DateEdit that probably handles typed dates: its parser reads numbers and a month name, works out the day/month/year order from the display format, and widens two-digit years. Rather than hacking a validator onto QDateEdit, I'll switch the field to dbw::DateEdit and set its initial value through setNullableDate with the same 1899-12-30 date. I'll still need to check that it brings its own calendar popup.

The header's member type and its forward declaration change too: QDateEdit goes, and a declaration of dbw::DateEdit comes in. The include swaps from QDateEdit to dbwidgets/DateEdit.h. Hiding, showing and grid placement stay as they are. The test should show the dialog, focus the date box, type "15 Mar 2025" with keyClicks, and check that criteria().lastPlayedDate is 15 March 2025.